Loading a damaged or truncated Ogg file can fail badly or waste huge amounts of memory. The decoder trusts the track length the file claims and sizes its output buffer from it up front. A corrupt file should give a clean memory error, or decode what it can. It should not blow up on a bogus length.

In DecodeOgg I currently reserve the output PCM buffer as decoder.Frames() times the channel count. Frames() comes from the file's last page, which a damaged file can set to anything. A huge value makes reserve throw std::bad_alloc, which Decode already maps to BASS_ERROR_MEM. It can also exceed the vector's max_size, and then reserve throws std::length_error, which Decode does not catch and which escapes. Even when the allocation succeeds it can claim far more memory than the stream holds.

Since the reservation is only a capacity hint, I'll cap the frame count at the compressed byte size times 64 before multiplying by channels, using std::min on uint64_t. I'll also catch std::length_error in Decode and return BASS_ERROR_MEM as well, as a backstop for other growth. The decode loop still appends as it goes, so a real file longer than the hint grows the buffer normally. A test should feed an Ogg whose final granule claims an enormous length and check that it returns cleanly without a huge allocation.